The permutation tests in this file treat every OTU as a distinct element of the permutation. That holds for the limiting-similarity test, the trait test and the composition test. When two OTUs carry identical data in the matrix being permuted, the arrangements that only exchange them give the same statistic. The null distribution then overcounts equivalent arrangements. A list that looks complete may also in fact move nothing, for example when the OTUs of a group are all identical. I want OTUs that are identical in the permuted data to count once. When nothing can really move, a test should report that it is not computable rather than run.

Today `LimitingSimilarityTest`, `TraitTest` and `CompositionTest` each build a `PermutationList` from the OTU count, the communities, W and the groups alone. In the limiting test the list is even built late, just before `RunPermutations`, after the observed statistic has been computed and traced. Nothing checks `Complete()` there. So when OTUs are indistinguishable in S, B or U, the list draws permutations that are really the same arrangement. The test spends its iterations on them or weights them wrongly, and a degenerate case where no arrangement differs from the identity still runs.

The other call sites of `PermutationList` are getting an extra argument, a per-OTU class vector. `IdenticalOtus` builds it through chained criteria: `Rows` for trait rows, `Belonging` for U or Q, `Resemblance` for a symmetric matrix. `Classes(groups)` then produces the vector. I follow the same pattern here so all tests agree on what "identical" means. Each test passes only the matrix it actually permutes. The limiting test uses S, and only after `Symmetrise`, because the resemblance check reads the upper triangle and diagonal. The trait test uses the B rows, and its groups are the missing-trait groups. I keep the `MissingTraitGroups` object in a named local so its storage lives while both the list and the classes use it, rather than taking `.get()` from a temporary. The composition test uses U with `nTypes`. Its two branches, all of W or the typed W only, share the same identical vector, held in a local so its data outlives the constructor call.

I move the limiting test's list construction up to right after symmetrisation and add `if (!list.Complete()) return kNotComputable`. A test that cannot move anything then bails out before any statistic is computed or traced. The trait test and the composition test already check `Complete()`. They keep that check with the new list.

A test should pin down a few cases. Two OTUs with equal rows in B, or equal belonging in U, should give the same p-value distribution as if they were counted once. A case where all OTUs of every group are identical in S should make `LimitingSimilarityTest` return `kNotComputable`. When no OTUs are identical, existing results should be unchanged, though that depends on the list's drawing staying the same, which still needs a look.